User-visible text in the dialogs is scattered across the UI as literal tr() strings. One example is the "Input Fan Number" label in the fan-number dialog. The program name, version and labels are repeated in several places. All of this text should come from the core's single string table, so the UI and the core wording stay consistent.

The fan-number dialog builds its form with a hard-coded tr("Input Fan Number") row label. The same pattern appears elsewhere: the about box, splash, notepad and units dialogs each carry their own literals. Some, like the "1.01c" version string, are duplicated between files. The core already has a table of labels, so the UI wording can drift from it. I want the label in CDialogFanNumber to come from labels::kInputFanNumber, converted with the coreText helper. That means including the string table and core_text headers. I prefer this to keeping tr() with a matching literal, because one source of truth beats two copies.

The rest of this dialog stays as it is: the caption parameter, the edit prefilled from number, and the Ok/Cancel buttons. The sibling dialogs need the same treatment. A test should check that the form's row label text equals coreText(labels::kInputFanNumber), including any non-ASCII characters surviving the UTF-8 conversion.